When the folder's lock is already held, the launcher always says another launcher is running. That message is misleading in two cases: the game of a launcher that has since ended still holds the lock, or some other program, such as an update installer, holds it. The player should get a message that names who actually holds the folder, so they know what to close or wait for.

Today, when launcher.lck is already held, the launcher shows kAlreadyRunningText, "The launcher is already running in this folder," and changes nothing. Once the lock also passes to the game the launcher starts, and records the launcher's and the game's process ids, the lock can outlive the launcher. If the launcher is killed, its game keeps the folder until the game ends. A program that is not a launcher at all can also hold the file. In both cases the one message is wrong. So I am adding two texts next to it, declared beside it in the header. One tells the player to close the game and then restart the launcher, which puts the folder back as it was. The other tells them to wait for or close the other program.

The second launcher reads the held lock and chooses a message. The launcher's own id is listed and alive: already running. Only the game's id is alive: game still running. The lock is unreadable, has unexpected contents, is empty, or lists only dead ids: another program. Tests should cover each of these cases and check that nothing in the folder is changed.